When the forced delete of a file fails, the notice shows Qt's own error text, which is often English or vague. The operator should instead read the cause in German, in the same wording the other file operations already use, so every failure message reads alike.

Today DeleteFileForced removes the file through QFile::remove and passes file.errorString() into NoticeFinalError. That text is whatever Qt produces, and it does not match the German causes that the save code and MakeFolder now report through FileErrorCause. QFile keeps no errno, so its error text cannot be mapped onto that table. I call ::unlink on QFile::encodeName(fileName) myself, which leaves errno set, and hand errno to FileErrorCause. I read errno right after the failing call, before showNotice runs and could overwrite it. This needs filecause.h, cerrno and unistd.h.

The existence check and the confirm handler stay as they are. A file that has gone between the check and the unlink should probably then show the ENOENT wording. A test should make unlink fail with a known code, for example in a folder without write permission, and check the German cause in the notice. It should also check that a successful delete still returns true.